Functions in the shared file layer print their own error lines. Listing a directory that is missing prints "Error Cannot List", and on Windows there is a helper that formats system error text for such lines. The convention wanted for common/ is that a failing function returns an empty result with the reason in errno, says nothing, and lets the program that called it decide what to print. The layer can also only append to a file. Callers need to write at a given position, so that writing the same data again changes nothing. The room-reserving call, which did nothing on Windows, is to go.

On Windows, `listEntries` checks the directory with QDir. When the directory is missing it prints "Error Cannot List : " plus the path, sets errno to ENOENT, and returns nothing. That print is the only reason frame.h is included here. `systemReason` formats a Windows error as " : " followed by the system message, and it is probably only there to serve printed lines like that one. I still need to check that nothing else calls it before I delete it. I am removing the print and the include, and I am renaming the parameter to `dirPath`, since the function can list any directory and not only the program directory. From now on, callers such as the program's main print their own lines, for example "Error Cannot Find Program Directory".

`appendToFile` opens the file with FILE_APPEND_DATA and calls WriteFile with no offset. If the write comes up short with no error code, it maps that to ERROR_DISK_FULL. I am replacing it with `writeFileAt`, which takes an offset. A negative offset keeps the old append path exactly: FILE_APPEND_DATA and a null OVERLAPPED. Any other offset opens the file with GENERIC_WRITE and passes an OVERLAPPED whose Offset and OffsetHigh hold the low and high 32 bits. On a synchronous handle that makes the write positional without a separate seek. Splitting the offset into two halves matters for files past 4 GiB. The short-write mapping to ERROR_DISK_FULL stays. A positional write is better than reading the file and rewriting it whole, because writing the same bytes at the same place again leaves the file unchanged, and that is the guarantee the header makes.

`reserveRoom` is a stub here that always returns true, and its comment admits that a full disk cuts the report short. The POSIX version used fallocate. Both versions go. Every caller of `reserveRoom` and `appendToFile` has to move to the new call, and I still need to trace those callers. The header, the POSIX file and main are changing along with this.

I am also adding `jobObjectName`, which builds a "Local\\taskfan-batch-" name from a batch. It is probably used to group a batch's processes so that the batch can be stopped together. Where it is used still needs a look.

Tests should pin down the following. Listing a missing directory returns nullopt with errno set to ENOENT and writes nothing to standard output. A negative offset appends. A non-negative offset overwrites in place, and writing the same data twice gives identical content. An offset above 4 GiB lands at the right place.